The main window's database commands for opening a scenario, saving it and saving it under a new name only report that they are not available in this build. Users need them to work against the real database. Saving a scenario that is already stored should update it, not ask for a new name.

Today TFormMain handles LoadScenario, SaveScenario and SaveAsScenario by calling notInThisBuild. SelSave always falls through to SaveAsScenario. A data module now exists that owns the connection, its dialogs and the working scenario, so the main window needs a handle to it. I'll forward-declare dbui::TFormDB in the header to keep the include out. I'll add setFormDB and FormDB next to the existing setFormPref pair, and a formDB_ member that defaults to nullptr. CreateForms builds the module with the main window as parent and a caption callback, then registers it through setFormDB.

Every forwarded call checks formDB_ for null, so a window built without the module still works. SelSave uses SaveAsScenario when there is no module or when workingScen.id is below zero, and SaveScenario otherwise. recreateWorkingScenario also resets the module's working scenario. SelNew disconnects after that reset. A test should check that SelSave picks the right path depending on the id.